The test suites each build their own scratch files and grid sheets. Several tests write fixed names straight into the shared system temp directory, such as tgc_textoutput_fail.txt and tgc_textoutput_cmd.csv, and delete them by hand afterwards. The cleanup is skipped when an assertion bails out early, and two runs at once can clash on the same name. The 5×5 empty-sheet builder is also copied into several test files. Each test should get its own private scratch directory that is always cleaned up, and the sheet builder should be written once and shared.

In this text-output test file, `FailedWriteLeavesAnEmptyFile` writes to a fixed name in `fs::temp_directory_path()`, and its `fs::remove(p)` sits at the very end. Its "missing directory" probe also points at a fixed `no_such_dir_tgc` under the system temp directory. The `TextOutputCommand` fixture builds a fixed csv path, removes it in `SetUp`, and removes it again in `TearDown`. `emptySheet` carries its own copy of the 5×5 loop that fills boxes with mark 2. The workbook-file tests already use a `mkdtemp`-based fixture, the shell tests use a per-pid, per-test directory, and the import tests keep a `written` list. That makes three ways of doing the same thing.

I want one shared RAII helper that makes a unique directory from a prefix, removes it recursively on destruction, and offers `path(name)`, `dir()` and `write(name, bytes)`. Next to it goes a `gridSheet(type, mark)` builder, with the mark defaulting to unmarked so the helpers header's `addSheet` can call `gridSheet(type)`, plus the `numbered` word helper. A destructor is better than `TearDown`. Cleanup then happens however the test ends, and the directory can be a fixture member or an object local to the test. The workbook-file fixture can simply inherit from it, so its existing `path`/`write` calls keep working.

Here, `emptySheet` becomes `test::gridSheet(type, 2)` and then sets the theme box as before. The fail test uses a local TempDir, and its nonexistent-directory probe goes under `tmp.dir()`, so nothing outside it is touched. Order matters in the fixture. Members are constructed in declaration order, and `tmp` has to be constructed before `SetUp` uses it. A member with a default initializer is built before the body of `SetUp` runs, so that is fine. In the shell fixture, `dir` is initialised from `files.dir()`, so `files` must be declared first.

As for checks, the existing tests still pin the behaviour: the file is truncated to size 0 under the size limit, and writing into a missing subdirectory fails. I should also confirm that the shared `gridSheet` gives the same box order, row-major, with column, row and sheetType set the same way as the removed copies, because the tests index boxes such as `boxes[12]` and `boxes[row * kGridColumns + column]` by position.